The odd-rows sweep only puts NULL, bytes that are not UTF-8, and names of rows that are gone into the plant's columns. Other programs on the line store much more than that. They write integers beyond 32 bits, REALs, text in number columns, blobs, text with a zero byte, very long names, and integer keys above 2^31.

The program should survive every storage class SQLite keeps, and keys above 2^31 together with the rows that name them. Every page must stay usable, and no database error may appear. Rows must also delete cleanly through the pages, without an action being refused as changed elsewhere.

Today `odd_cases` reads each table's columns from `pragma_table_info` and builds one update per column. The update puts NULL and Windows-1252 bytes into alternate rows, or bytes alone where the column is NOT NULL, and for each entry in `references` it adds a case that names the `gone` row. Integer primary keys are skipped outright. The answerer keeps only boxes that start with "DB-Error". The cases run across 4 shards. Each case opens the pages, writes the slot files and checks that a save of the setup forms leaves the dump unchanged.

That covers only two kinds of oddity. An id above 2^31, or a serial beyond 32 bits, stored by another program would be cut short wherever the program holds ids as `int`. A REAL, a blob or text in a number column may read as something the list shows differently from what is stored. A save that writes every column back would then overwrite the stored value, or the comparison with the listed row would call it changed elsewhere. Deleting is not exercised at all, so a delete of the wrong id, or a refused delete, would go unnoticed.

I will replace the single NULL/bytes pair with a table of value pairs. The pairs are NULL with the code-page bytes, the extreme 64-bit integers, a REAL with text like '12abc', a blob with text containing a zero byte, and a roughly 1 MB name with a negative number. Each value depends on `rowid`, so unique columns stay unique. Where the column is NOT NULL, the NULL falls back to the second value of its pair.

For keys, I give each `Reference` a `target` table. An integer primary key then gets its own case, which adds `above_2_31` to the key in all rows but the last and moves every referencing column along with it, so the joins still match. `p_infr_slot.terminal` names a row by text, so it has no target. A key is only moved when its declared type is integer.

Several smaller things follow from this. `export_slot_csv` must take the id through `stoll`, since ids now reach 3000000000. `changed_lines` must cut each line to 300 characters, or a failure involving the 1 MB name becomes unreadable. The number of cases grows roughly fivefold, so I raise the shards to 16 to keep each one well inside the time bound under the sanitizers.

Deleting gets a new step in each case. It opens a fresh full-mode window and clicks every section open. It then deletes the first row of a list repeatedly, at most 10 times per list, and expects each list to end up empty. The order is steps, wrenches, terminals, results, sequences, fasteners, because a step keeps its sequence from being deleted. The answerer also records any box mentioning "elsewhere meanwhile", since nothing else touches the database during the test.

The code under test has to change to pass. Ids become `int64_t` across the datastore functions, such as `find_cell`, `listed_placed_wrench` and the `insert` of the joint-data writer. An update should write only the columns the form changed, so a value the list cannot show stays as stored. In `update_placed_wrench`, a cell left as listed should not be checked again. Unit tests should pin down two things: a wrench or step saved as listed writes nothing and keeps odd stored values, and results with ids above 2^31 are listed and deleted each as themselves.